After an alarm number is changed in the alarm selection grid, the grid currently reloads its whole source. When the number change is undone or redone, the edited row should stay on screen in its place, under whichever number it carries at that moment. Both the grid and the file should stay consistent.

Today AlarmAuswahl::GridNachSchreiben checks whether a write changed the Ident column, and if so calls QuelleNeuLesen. That calls Auffrischen on the model and then puts the current cell back by row and column, with the selection model's signals blocked. This is a blunt answer to the fact that, when the table's key is the rowid, a row's key can follow its alarm number. A row written back through undo or redo goes through the same path. The row may then no longer sit where the paged model expects it. I want the model to follow the number instead. It gets the old and new number, which come from the write result's vorher and nachher at the Ident index. It swaps the key in m_reihenfolge and drops only the cached page that holds it.

In rowid mode I look up the new rowid by number. I do nothing if the old key still exists or is not held, if no row matches the number, or if more than one row does. QuelleNeuLesen stays only for the case where another program replaced the table. The test should edit a number, undo it and check that the row still shows the old ident and its text, then redo it and check for 900001.